With a genome-sized template, a fast check can't be stopped while its word index is being built. The index is made before the oligo loop, so the progress window isn't up yet and Escape does nothing. The build can take a noticeable time on a multi-megabase template, and the user has to wait it out. Escape should stop a fast check during the index build just as it does during one oligo's search. The status line should then report the check as stopped after 0 oligos, and the next check should give normal results.

Right now the TemplateIndex constructor runs from start to end without pausing. It slides over the text to collect one entry per indexed start and shrinks the entry array. Then it does two radix scatter passes by word digit and finally counts the buckets. RunFastCheck builds the ExactTemplate, and with it the index, before runRows starts. So the build happens outside the progress window, and fw::Yield and fw::UserCancelled never get a chance to run.

I'll make the build yield and check for a cancel every kSamplesBetweenYields samples inside the sampling loop, and again between passes. That means after sampling, after the first scatter, and after the second. I set the interval to 1<<18 samples, which is roughly a millisecond or two of work. Small texts, under that many samples, skip yielding altogether. Their build is short, and a yield there would only add noise. Results from short templates shouldn't change.

A cancelled build returns early and leaves the index half made. I'll record that in a cancelled_ flag with a cancelled() accessor. ExactTemplate will then drop the index, since a search without it is still correct. I'd rather do that than throw, because the codebase already handles cancel by polling UserCancelled. On the check side, RunFastCheck has to build the ExactTemplate lazily inside the runRows callback, on the first row, so that it happens under the progress window. Right after building it, the callback checks UserCancelled and returns early. Holding the template in a std::optional does the job. I also need to update the ExactTemplate comment, since it will now be built before the first oligo rather than before the loop.

One edge case is the yield position in the loop. The yield sits at s % k == k−1, so it never fires at s = 0. The first yield in the loop comes after k−1 samples. The test should use a 4 Mb random template with one oligo and press Escape at the first yield. It should expect exactly one yield and the "stopped after 0 of 1 oligos" status. A second, unhooked check should then find the oligo. I'll also move the existing escape test onto a shared helper.